The end-to-end test files each carry private copies of the same small helpers: a substring check, a whole-file reader, a function that builds a NetFlow v5 or v9 datagram depending on the collector under test, and a generator of records with distinct source and destination addresses. The baseline test and the alerts test define nearly identical versions, and they have already drifted apart slightly. I want these tests to use one shared set of helpers, so a fix or extension lands in one place and every test builds its traffic the same way, with test behaviour unchanged.

Right now the baseline test file defines its own `contains`, a `read_text` that slurps a file through an ifstream into a stringstream, a `datagram` that returns `make_v5(recs, sequence)` for `qx_nf` and `make_v9(recs, sequence, 1)` otherwise, and a `records(n, bytes)` that builds n records with sources counting up from 0x0A010201 and destinations from 0xC0A80101, port 1024 to 80, protocol 6, two packets each. The alerts test carries the same four, except its `records` takes an optional first source so the hooks test can spread datagrams over different address blocks. These copies have already diverged slightly, and every new test would add another.

The shared support library is gaining text and file helpers (`contains`, `count_of`, `read_file`) along with dump and counter readers, and it is the natural home for the datagram builder and the record generator too. I'll write the generator with the optional first source, so the alerts variant and the baseline variant become one function. The baseline test never passes a first source, so the default has to stay 0x0A010201. I need to check that, because the coarse-rule assertion looks for `|SI0A000000|DIC0000000|` and depends on those address ranges.

For `contains` I'll add a using-declaration at the top of the anonymous namespace, and the same for `read_file`. That way the many `contains(...)` calls stay as they are, and `read_text` only needs renaming at its two uses. The traffic helpers have generic names (`datagram`, `records`) that would be easy to shadow or confuse inside a test file, so I'll call them fully qualified as `e2e::datagram_for` and `e2e::conversations`. That also makes it clear at each call site that the traffic comes from the shared support.

The local `datagram` hard-coded the third `make_v9` argument as 1. I'll make the shared builder take it explicitly, and every call here passes 1 so the bytes on the wire stay exactly the same. The failure test calls `make_v5` directly because it always runs against the v5 collector, so it only switches its record source to `conversations`. The sequence numbers stay as they were: 1 for the first datagram and 2 for the later coarse-rule one.

Beyond this file, the alerts test gets the same cleanup. It drops its copies, uses the shared reader inside `env_file` and for the prom file, and the hooks test passes its per-datagram first source to `conversations`. The header gains the declarations and the needed includes. Once the helpers are gone here, `<fstream>` and `<sstream>` may no longer be needed in this file, unless `build_counts` or `wait_for_dump` still use a stream. I'll check that before removing any include.

No new behaviour needs testing. The existing assertions are the check: 20 conversations of 1000 bytes must still push above the band and produce an `|SH` line. Three conversations after the rule switch must still fold into one coarse transaction. The saved baseline must still start with its `#Day Hour Flag Entry Aver.` header and have 168 counts. In the failure case, the missing `network2.conf` message and the baseline count of 2 must still appear. If those pass unchanged for both `qx_nf` and the v9 collector, the shared helpers reproduce the old traffic exactly.